Formulas that use the reference intersection or union operator (ptgIsect, ptgUnion) are rejected outright while parsing, as "Schnittmenge" or "Bezugsvereinigung". One such operator therefore makes the whole formula unsupported. The parser should accept these operators and build a tree from them, so the formula's structure and references stay available. Evaluating them can still be left to Excel.

Right now the parser's token switch sends kIsect and kUnion straight to Unsupported with a German label, so the expression never gets a tree and every later stage sees only the unsupported marker. Both are binary operators that take two references and yield a reference, just as kRange does. So the natural fit is to add them to the existing binary case. There they become kBinary nodes with two operands and class kReference, like kRange, and not kValue like the arithmetic and comparison operators. Writing them a separate case would only duplicate PushOperator handling that is already correct.

Once parsing succeeds, evaluation has to deal with these nodes. Evaluator::Binary will throw NotEvaluated with the same German names, so the user still gets a clear message and no wrong value. Tests should check that a formula with an intersection or a union parses into a binary reference node with both operands in order. They should also check that nesting under kRange works, and that evaluation reports the right operator name.